After the first scan of the Claude logs, the scanner keeps more memory than its records need, for the life of the process: per-file record vectors keep growth slack, and the de-duplication table and the sort each take extra room. Resident memory should come down without changing the selection's records or their time order.

Today ReadAppended pushes each parsed record straight into state.records. Vector doubling can leave much of each file's capacity unused, and that slack lives as long as the file's state. On a first scan, growth also copies records into fresh memory more than once. I will parse into a reused parsed_ vector instead. When the file opened, the file's vector then grows once, to the exact new size, and takes the records. recordsChanged then follows from parsed_ being non-empty, since the old size comparison no longer applies. On bad_alloc the catch path still forgets the file, and the leftover parsed_ is cleared at the start of the next read. If there are several reader threads, each one's LogReader needs its own parsed vector, as with buffer_, and that still needs a look.

dedupSlots_ drops from 64-bit tag-plus-index slots to 32-bit slots holding the index plus one, with 0 meaning free. That halves the table, at the cost of comparing full keys on probes. I am also dropping sortScratch_, so the selection has to be put in time order without a full scratch copy of the records. The test should feed 400 records spread over the week in scrambled order, then a second round with one record far in the future. Each round checks that the records come out non-decreasing in time, that all 400 are kept, and that the token total is 400·401/2.